The file layer includes the higher-level errors module only so it can report failures. That makes every low-level source depend on the exception and message code. Lower layers should be able to record an error in the current session using only the error codes and the session header, while behaviour stays the same.

Today this header pulls in engine/errors.h, and ReportError is defined in the errors source next to ErrorMessage and EIsamEngineError. ReportError does only one thing: it resets the current TFileSession's lastError, fills in the code, file, field, index and extra names as ShortStrings, and returns the code. It skips this when the code is kEngineNotInitialized or there is no session. Since it works on session state, it belongs with CurrentFileSession. I am moving its declaration, with the default empty string_view arguments, into this header and its body into the session source. This header will then need only engine/file/error_codes.h. I still have to confirm that ErrorContext and kEngineNotInitialized are available through that header; the comment suggests the constant is 10758.

ReportError must keep exactly one declaration carrying the defaults, so the declaration in errors.h probably goes away. Any file that got ReportError through errors.h must now include file_session.h, so I will switch those includes throughout the engine and its tests. A test should check three things. First, code 10758 leaves lastError untouched. Second, any other code fully replaces the earlier context, including fields left empty. Third, the code is returned unchanged in every case.